The dimensioning window's captions and column titles carry the current units and jet choice, but they only refresh when the whole short help is rebuilt. After a unit or jet change they can show stale text. They should always match the current settings, and language changes must still update them.

Right now DefineShortHelp does two jobs. It sets the captions such as Lbl_MaxNR, Lbl_Airflow and Lbl_RoomTemp, using WithUnit and TAirflow::Unit(), copies each label's text into its buddy's accessible name, and copies RB_Quantity's text into CB_Quantity's. Then it assigns the help ids from the helps table, which depend on v_GrillKind. Because of this, the only way to refresh the titles is to redo all the help. The window requests the help after the translation walk, which is why the titles follow the language at present.

I'm moving the caption and accessible-name work into its own private UpdateTitles, declared in the header. DefineShortHelp calls it first, so the translation path behaves as it does today. That lets unit and jet changes refresh the titles cheaply, and those handlers probably still need to be wired to call it. Inside DefineShortHelp I also read RB_CalcX into throwMode, because the help choice probably depends on it. A test should switch the units and the jet choice and confirm that the labels and their buddies' accessible names update. It should also confirm that changing the language still updates the titles and the help.